The GPIB simulator's own tests repeat a lot of behaviour that the CEC and NI driver tests already exercise through the real loader path. This includes the CEC talker/listener dance, serial polls clearing RQS, partial NI replies, the absent-board ibdev error, writes to an empty address, and log lines for calls those suites already compare whole. The duplication makes the simulator tests long and brittle: each behaviour change has to be edited in two places. I want the simulator tests trimmed to what only they cover, with short notes pointing at where the rest is tested.

The simulator tests, CecCommandLanguage, NiReadsWritesAndTimeOuts and CallLogLines, currently re-check several things the driver-level suites also check. One is the CEC flow where a receive after "MTA LISTEN" answers 2 until "MLA TALK" and then yields "CEC,DMM\n". Others are serial polls returning the status byte and then the byte with RQS cleared (0xC1 then 0x81, 0x50 then 0x10), and the PART? partial reply timing out with "123". The rest are the ibdev error for board 1 with Iberr 7, an ibwrt to an empty address failing with Iberr 2, and a long run of cec_initialize, set_end_chars, set_timeout, receive, serial_poll, ibtmo and ibeot log lines. The CEC and NI driver tests drive the same simulator through the loader, probably in the order real callers use. So these are second copies, not extra coverage.

I cut each of those from the simulator tests and leave a short comment naming the suite that owns it. I am not rewriting them to share a helper. The driver tests already gain a shared fixture base, TGpibTest, and the point is one owner per behaviour. Keeping two copies in sync through a helper would keep the duplication I want gone.

Some behaviour has no other home, and I keep it. In CecCommandLanguage that is the max-bytes split of a reply across two receives. I end that sequence with a silence check (empty string, status 8), which stands in for the silence check I drop from the removed IDN sequence. I also keep the DCL drop and the timeout of a poll to an empty address (status 8). On the absent-board path I keep only the calls unique to it: SelectBoard, Initialize, SetTimeout and Presence returning 1, and BoardQuery returning -1. The IFC transmit, receive and poll on that board go. In the NI test I keep the bad-argument ibdev cases, the descriptor starting at 32, silence timing out with Ibcntl 0, and the empty address opening and then timing out on read and poll. The silence Iberr check goes. In the config string, the PART? reply line goes with its test; QUIET? stays.

CallLogLines becomes the place for log lines the driver suites do not compare whole, plus the quoting of odd bytes. I keep presence, select_board, board_query, the "MTA LISTEN 5" transmit, and send_bytes with quote, backslash, CR, LF, 0x01 and 0xFF. I also keep ibfind, ibdev, ibwrt, ibrd, ibrsp, ibln, ibsic and the two ibonl lines. ibrsp still needs a call, but with the poll variable gone I pass the char buffer directly. The count and poll locals go. The expected Received(CEC, 5) also changes: without the earlier "*IDN?" transmit, the device has only the sent bytes.

One edge to watch is that the expected log must list exactly the calls made, in order. Dropping ibtmo and ibeot means the ibrsp line sits right before ibln. I also need to check that the NI and CEC driver suites really assert each dropped case. That means RQS clearing on poll, the partial reply's bytes and timeout, EABO on silence, the absent board, and no listener on a write to an empty address. The comments promise this, so if any is missing I add it there rather than keep it here.

The remaining tests should pin down only simulator-specific contracts. These are byte splitting across reads followed by silence, DCL dropping a pending reply, timeouts on empty addresses, the absent-board return codes, descriptor numbering, and exact log formatting with escape quoting.